Freezing a program while its prompt is open is too narrow and too fragile. Only the one process whose connection triggered the prompt is frozen, so other processes of the same pending program keep talking. Freezing also ignores an active keyboard or pointer grab, which risks locking the desktop. Releases have to name the exact pid, and processes are told apart by pid alone, so a reused pid is mistaken for the old one. Every process of a pending program should be held, except the desktop's own processes, stale socket owners and ownerless connections. Freezing should wait while a grab is active, and each prompt's end should release exactly what it held.

Today the fixture models freezing as thread suspension. Connect gives each pid a single thread, pid * 10, and the helpers read whether that thread is running and what its suspend count is. AccessControl is built from the rule store, the table, the freezer and the desktop's process list. This matches a design where a prompt freezes one pid and EndPending has to be given that pid back. The trouble is that identity by pid alone and one frozen process per prompt are both wrong for the behaviour I want. A program can own several processes, a pid can be reused, and the socket listed for a slot may by now belong to another process.

So I'm moving the fake to counted holds on a process identified by pid plus start tick, the ProcessKey. Connect records a start time with try_emplace, as 1000 + pid, so a test can set a different start beforehand and have it kept. That lets a test model a new process under an old pid. Frozen becomes "holds on this pid are above zero", and SuspendCount goes away. Counted holds matter because someone else's FreezeProcess must survive a prompt ending. That is why EndPending should release only its own holds and no longer take a pid. AccessControl also gets a grab source, so the fixture owns a FakeInputGrabs member. It is declared before access so it is built first.

The tests should pin down several things. Every process of a pending program is held exactly once, and the desktop's pids, ownerless slots and stale table owners are skipped. Ending the prompt drops those counts to zero. While the grab state is Grabbed, the prompt still opens but nothing is frozen. Once the grab is Free, the freeze arrives through the retry timer, unless the prompt was answered first. Callers in the main-window and stress fixtures probably need the same switch from thread lists to start times.